When a Hatanaka compression tool cannot be found, the "not found" message should name the place that was actually searched. Today the message reads the tools' folder setting a second time to build the path it shows. The setting comes from a file, so the message can name a different folder from the one that was searched, which misleads anyone trying to fix their setup. This happens both at the start of a run and mid-run. The decompression start should also report a missing tool or a refused destination plainly, without the extra machinery it wraps around those refusals today.

Right now `ToolProgram` reads the tools' folder once through `HatanakaToolsFolder(&notice)` and writes any notice about that setting. It then searches that folder with `FindHatanakaTool`. When the search comes back empty, both callers build the error themselves. `FindToolAtStart` and `RunToolOn` each call `HatanakaToolsFolder()` again and pass it to `HatanakaToolPath` and `NotFoundText`. That second read is the problem. The folder is a setting read from a file, so nothing ties the second answer to the first. If the file changes in between, or the first read produced a notice and a fallback that the second read settles differently, the message names a path that was never searched. It is also a duplicated lookup in two places that must stay in step.

The fix I want is for the one function that did the search to say where it searched. I'm giving `ToolProgram` an out parameter, `missing`. When the program comes back empty, `missing` holds `NotFoundText(HatanakaToolPath(folder, tool))`, built from the same `folder` it just searched. The two callers use that text as it is: `FindToolAtStart` passes it to `ShowError` with `ExitStatus::ExternalTool`, and `RunToolOn` returns it with `Outcome::NotFound`.

I thought about returning a pair or a small struct instead. The function already has a clear "empty means none" contract, and callers only care about the text on failure, so an out string is the smaller change. The header comment on `ToolProgram` needs to say what `missing` holds.

One edge: when `Tool.Program` is already set from the start, `ToolProgram` returns early and `missing` stays empty. That is fine, since the text is only read when the program is empty, and in that branch it is not.

`DecompressSource` wraps its start in an `ErrorsHeld` scope. It tries `FindToolAtStart` and then `OpenDecompressedFile`. On refusal it calls `AbandonOutputs`, releases the held errors and returns. The holding exists so that a refusal is only said once no output is held. But the order already guarantees that. The tool is looked for before any output is opened, so its refusal is said with nothing held. A destination that `OpenDecompressedFile` refuses is, I believe, not taken, though I still need to confirm it leaves nothing open on every refusal path. If that holds, the scope, the hold and the abandon are dead weight. I'll drop them, keep the same status choice and `LastRun` assignment, and rewrite the leading comment to say why nothing is held. In `OpenToolsOutput` I'll also clarify that the "start looked before it opened anything" remark is about a compression's start, since decompression now has its own comment.

The message box's in-part display is changing alongside this, keyed off whether detailed text is already set rather than a flag. I should check that errors which used to arrive through a held, released path still show correctly when shown directly.

Tests should cover several cases. The not-found text should name the folder that was searched, even if the setting changes between reads. This should hold both at start and from `RunToolOn`. A decompression with no expand tool should give `ExternalTool`, put the focus on `cbHatanakaOptions`, and leave no output behind. A refused destination should give `Output` and leave no output. `LastRun` should equal the returned result in both refusals.